The record boards use handler names tied to widget names, such as xxx_Click, Label1_Click, Label3_Click, LLLSA_Click and mnu983474_Click. Nobody can tell what they do without finding the widget. Callers and tests should be able to read each handler's name as the action it performs.

RecordBoard declares two pure virtual handlers. xxx_Click shows the record of the clicked row, and Label1_Click sends the typed comment. buildBoard connects the grid's cellClicked and currentRowMoved signals, and the send label's clicked signal, to these two handlers. withdrawShown calls xxx_Click to resync the panel. The only thing that explains these names is the comment next to each one. I am renaming them to showClickedRecord and sendTypedComment and updating the connects, the withdrawShown call, and the overrides in FormSearch and FormWorkReader.

The search handlers on those two forms get action names too, such as searchNewest, searchMine and searchPharmacist. The ClickableLabel member pointers that held the search labels come out. Before that I need to confirm they are unused outside the forms. The renames must stay consistent across the header, the sources and the tests, or the build breaks.

While in sendComment, I am moving it from string statuses to an Outcome enum and OutcomeText, and updating the comment that names kWriteUnconfirmed. The existing tests then only need the renamed calls. They should still show that a click and the arrow keys both load the record, and that an unconfirmed send is remembered.